When the main window closes with nobody at the screen to answer, for example on a termination signal, it still asks about unsaved changes, and on exit it removes the safety file. Unsaved family edits are lost. Such a close should ask nothing and keep a changed family in the safety file, so the next start can offer it.

Today closeEvent calls MainWindowMayClose whenever closed_ is not set, which asks about a changed family. FormClose then removes SafetyFileName whenever it is non-empty. A termination signal has no one to answer that question, and the unconditional removal throws away the only copy of unsaved work. I can recognise an unattended close when the installed Ui() is a QuietUiServices, so I check for that with a dynamic_cast instead of adding a separate flag. On a quiet close I skip the question. If FamilyList exists, ModifiedFlag is set, SafetyFileName is non-empty and StoreSafetyFile succeeds, I set a new member, keepSafetyFile_. FormClose then leaves the file in place. An unchanged family, or a failed store, still gets the old cleanup.

The header needs the new member, defaulting to false, and the window source needs the UiServices include. The test adds a person, marks the family modified and closes under a scoped QuietUiServices. It checks that the window is hidden, that nothing was asked, and that the safety file still has content. Then it removes that file itself.